When a file cannot be read or saved, the message the user sees is currently built by picking apart the English text of the error. The path is cut out of the first quoted part, the operation is guessed from a "cannot save" prefix, and the cause is found by matching the end of the text against the system's error strings. This breaks easily. A path containing a quote, a change of wording, or a different platform message loses the path or the cause. The error should carry what was being done, which file, and the system's reason, so that the user-facing messages can be formed reliably.

Today `FileError` is only a string. `WriteFileAtomically` and `ReadWholeFile` throw it with text such as "cannot save \"path\": what: strerror". In the messages code, `ErrorDetailText` then reverse-engineers that text. `QuotedPart` looks for the first quote up to `": `. The operation comes from whether the text starts with "cannot save". `CauseText` compares the tail of the text against `strerror` for a fixed list of errno values, with special cases for "it is a folder" and "may not be written". All of this depends on English wording that exists for logs, so every change to it silently damages the Japanese message.

I will give `FileError` structured fields: an operation (read or save), the path as the caller passed it, and a `std::error_code`. `what()` stays as the English log text. Where the failure comes from errno, the code is that errno in the system category. Where the program refuses on its own account, the code is empty, except for the folder case. There I attach `errc::is_a_directory`, so the user still sees "is a directory" without any string matching. The access check keeps its errno, and ETXTBSY is added to the causes table. `CauseText` then switches on the code value and accepts only system or generic categories. The same formatting helper serves `filesystem_error` as well. Other places that construct `FileError` with a plain string, such as the text-lines reader and any other callers, will need updating to the new constructor. That probably needs a look across the project.

The test should pin down, for each failure path, three things: the operation, the path exactly as given (not the canonicalised target, and including a trailing-slash directory), and the code value. The cases are saving onto a folder, saving under a missing parent, saving to an empty file name, reading a missing file, reading a folder, reading a file over the size limit, reading /dev/zero, and reading text lines from a missing file. In the cases where the program refuses on its own, the code must be empty, except for the folder cases, which carry `is_a_directory`.